The loss-notice sources include project headers by bare paths such as "loss/LossNotice.h", "external/IInvoice.h" and "vb.h". Those only resolve when the include path happens to point inside the tree, and they can collide with same-named headers elsewhere. Every include should name its owning component explicitly, so the headers are unambiguous and consumers can build against the installed layout.

Today LossNotice.cpp pulls in its own header, modOrvane, IdLists, ObjectRegistry, the external interfaces (IEnvironment, IInsIdList, IInscoIdList, IInvoice, IOidList, IPidList, IShop, ObjectCast, ProgIds) and vb.h, all by short relative paths. That works only because the build adds several inner directories to the include path. Sibling files in the loss area such as eNOLfrm, eNOLcls and IdLists are getting the same treatment, so this file has to follow or it will stop finding headers once those paths move. The plan is to qualify everything except vb.h under qorOrvaneUI/. Angle-bracket form goes to the external interfaces, which now live under qorOrvaneUI/external, and ObjectRegistry, which now lives under qorOrvaneUI/runtime. Quotes go to the local core and loss headers, and vb.h is reached as runtime/vb.h.

I keep this file to include changes only. Other files are also moving into an orvane::loss namespace and renaming translation contexts, and whether LossNotice needs either still needs a look. A plain rebuild is the real test. Every header must resolve without the old inner include directories, and nothing should resolve to a stale copy at the old location.